The D3D9 emulation has no stencil support. Depth formats with stencil bits are not treated as depth formats, the caps advertise no stencil operations, and clearing stencil always fails. Games that rely on stencil (shadows, masking, portals) cannot work. Stencil surfaces should be accepted, cleared and honoured.

Right now IsDepthFormat accepts only D16, D24X8 and D32, so any format carrying stencil bits is rejected wherever depth surfaces are validated. FillCaps leaves StencilCaps unset, so an application probing the caps sees no stencil operations. Rather than adding each stencil format to the explicit list, I'll widen IsDepthFormat to also accept any format where K_D3D9StencilBits is nonzero. That keeps the bit count as the single source of truth shared with Clear and the rasteriser, and the rasteriser comments name D24S8, D24X4S4 and D15S1. In FillCaps I'll set StencilCaps to K_D3DSTENCILCAPS_ALL, since the draw path handles every operation: KEEP, ZERO, REPLACE, INCR and DECR in both saturating and wrapping forms, INVERT, and two-sided mode.

Other parts have to move with this. Clear must accept the stencil flag only when a depth surface with stencil bits is bound, and it must then fill the stencil. The draw configuration must carry the stencil states. Tests should cover several things: that a stencil format passes depth-format validation and can be created as a depth surface, that the caps report the full stencil set, and that clearing stencil succeeds on D24S8 but still fails on D24X8 or with no depth surface bound.